Dismissing a monster from the roster gives no visual feedback beyond the message: the screen stays still, and the Essence counter's flash does not show or count down over the roster the way it does on the dungeon screen. The dismissal should shake the screen briefly, for a few frames only, and the counter flash should appear and fade while the roster is open. This matters because dismissal is irreversible and should feel as weighty as it does elsewhere in the game.

Today both PresentFrame and PresentPlain upload FrameMemoryImage and draw it at 0,0, so nothing can displace what is shown. PaintRoster copies BackdropBuffer and draws its cells without ever drawing the effects layer, so a counter flash started under the roster is probably neither visible nor animated. My plan is to add one shared frame-showing routine, ShowFrameSurface, that both present paths call. It can apply a per-frame shake offset with black edges, and it leaves FrameSurface itself untouched. Shifting the surface in place would corrupt later drawing. The dismiss branch of CommandList then starts a shake of kDismissShakeFrames, which is 8, next to its PlayEffect calls. PaintRoster calls DrawEffects right after its backdrop copy, so the flash ticks down there.

The roster test should record, on every frame, whether the shown frame differs from FrameSurface.pixels, and expect exactly 8 displaced frames. It should also read CounterFlash[CounterEssence].timer when the roster closes: at least 0 and below 30, which proves the flash counted down while the roster was open. A frame-loop test should pin the displacement itself. For a 3-frame shake, the first three frames should have non-zero offsets, the first two differing, with pixels outside the source shown as 0. The fourth frame should have no offset, and the surface should be unchanged.